The test code has several copies of the same helpers. There are copies for reading and writing raw 8000 Hz mono 16-bit samples and for running external programs. The e2e speech header, the adpcm-tool test and the sound-server test tools each carry their own versions. Move these into one shared test support place, so every test reads audio and runs programs the same way.

Today speech_signal.h declares the Samples alias, SAMPLE_RATE, readSamples and writeSamples, and its source defines them next to a runShell built on std::system. The adpcm-tool test has its own run, samplesOf and bytesOf, and the sound-server tools header declares its own runToEnd. Each one decodes little-endian s16le in its own way. I'll move the sample type, the rate and the raw-file read/write into a pcm_signal header under tests/support. The speech header then includes that header and keeps only the speech-specific declarations, among them synthesiseSpeech and throughVoiceCodec. Program launching goes through child_program, using argument vectors instead of shell strings. That way quoting the spoken text no longer depends on a shell.

Callers that got Samples or readSamples through speech_signal.h should still compile, because the new header is included transitively. The sound-server tools header has to include pcm_signal.h directly. The adpcm-tool test splits its arguments on spaces, so paths containing spaces would break there. The existing round-trip tests should still pass without changes. They confirm that the shared readSamples decodes bytes exactly as samplesOf did.